Route and area objects carry only their strings, colour and line numbers. Their measurable facts do not travel anywhere: the number of vertices the route file gives, the length along rhumb lines, and an area's surface. Neither the GIS writer nor the web page can show or export them. Positions also lose the precision they were written with. We want each object to know its vertex count and the decimals of its position words. We also want these facts to be available per object or for the whole table, so that exported layers and the page can present them. Reports of positions left out or off the globe should also be countable by kind and by reason, and nameable by the page.

Today TableObjets holds, per object, the kind, the colour, the line of its first position, the line of its first off-globe position, and its strings laid out through `chaines` and `bornes`. Objet mirrors that in place. Nothing records how many vertices the route file actually gave. The points array includes the ones added to close a ring or to double a lone vertex, so the count cannot be recovered afterwards. Nothing records the decimals the position words had either, so anything that redisplays a position has to guess its precision.

The facts themselves (points, length in nautical miles, surface) are computed by code in input/faits.hpp. Length and surface walk every point with rhumb-line arithmetic. That costs more than reading the file, so computing them while reading would slow the reading thread. I therefore split the work. The cheap per-object data, `sommets` and `decimales`, goes into the table as each object is added: one count and one byte. The expensive facts go into an optional `faits` column. Filling it is a separate `calculer_faits` call, which ruter2gis's reading thread can make when it has time to spare and the page can make on demand. Objet gets a `faits` pointer that is non-null only when its table holds them. A free function `faits(const Objet&)` returns the stored values, or computes them from the points. The writer then never has to care whether the table was pre-filled. I prefer this to making faits mandatory, because a mandatory column would put the cost back on every read.

A Faits struct of three doubles keeps the fields in the schema's order, through `kChampsFaits`: kPoints, kLongueur, kSurface. `fait(f, c)` picks one field by Champ. I use NaN for a value that cannot be computed, such as a latitude beyond 90 degrees, or that the kind lacks, such as a mark's length. The GDAL writer can then unset the field instead of writing zero. Points is stored as a double too, so all three go through one path. The writer converts to an integer where the field type is kEntier.

Vertex counting needs care at the edges. Left-out vertices are not counted. A mark counts 1. The closing point of an area and the doubled vertex of a one-vertex route are excluded. Decimals take the maximum over words 0 and 1 of the object's position lines, clamped to at least 3 and at most kMaxDecimales. For a block's marks, RepereBloc needs its own `decimales`. Routes need a running `route_decimales` in Bloc alongside `route_ligne`. `vider` and `ajouter` must handle the two new vectors, and `vider` must clear `faits`. If an object is added after `calculer_faits` has run, the `faits` column no longer matches the object count. `objet` should probably point at a Faits only when an entry exists for that index.

For reports, Ecart gains `kEcarts` and `kClesEcarts`, so the page's schema can name them. Bloc gets `nb_par_genre[kGenres][kEcarts]`, so ruter2gis can count only the warnings for the kinds actually written. It can also leave off-globe warnings out when those objects are skipped. Elsewhere, the page's module now exports the types, the facts and the report kinds in its schema, and the GDAL writer creates typed fields and fills them through `faits(o)`.

Tests should pin down several things. Vertex counts should hold for a closed area, a one-vertex route and a route with omitted vertices. Decimals should be clamped at both ends. A mark's length and surface should be NaN, and so should a route with a latitude beyond 90. `faits(o)` should give the same values whether or not `calculer_faits` ran. The per-kind report counts should add up to `nb_signalements`.